When several schemas are compiled in one load, each validator keeps its own copy of every schema location text. That happens even when many schemas reach the very same locations, so memory grows with the number of compiles rather than with the number of distinct locations. Callers should be able to compile several schemas so that each distinct location text is held once and shared. Other texts about the same schema, such as a coverage layout's, should be able to use that same store. Plain single compiles must keep working as they do now.

Today the Compiler owns `locations_`, a `shared_ptr<LocationPool>`. `shared()` appends a `PooledLocation` holding the moved text and its sequence number, then hands back a `SharedLocation` that aliases the pool. At the end of compiling, the pool is stored in `out_.locations`. Each compile therefore owns its texts outright, and two validators built from overlapping schemas each carry a full set of strings. The numbering in compile order is what the rest of the code relies on, so it has to stay.

I want to split the record from the text. `Compiled` now holds the pool by value, next to a `shared_ptr<LocationInterner>`. `shared()` takes its number from `out_.locations.size()`, interns the text, and puts a `PooledLocation` in the pool that points at the interned string. The `SharedLocation` then holds a plain pointer to that record instead of owning a share of the pool. That is sound only because `Compiled` lives behind a `shared_ptr`, and `report_locations()` aliases `compiled_` to hand the pool out. It also depends on the pool's storage never moving records. I still need to check that `LocationPool` stays a container with stable addresses, and that `PooledLocation` and `SharedLocation` match the new shapes.

`compile_schema` gains the interner parameter. The public `compile` makes a fresh interner when none is given, so single compiles behave as before. The end-of-compile assignment into `out_.locations` and the `locations_` member are no longer needed. Tests should pin down three things. Two compiles sharing one interner should yield the same string address for equal locations. Numbering should still start at zero per validator. Reported locations should stay readable through `report_locations()` after the `Validator` itself is gone.